The message center currently downloads its feed with no limit on the body's size, and it parses the XML on the GUI thread when the response arrives. A large or runaway feed can therefore use a lot of memory and freeze the window while it is read. The download should be capped at a sensible size, and parsing should not block drawing.

Right now `reload` sends the request with no body limit. `handleResponse` turns `response.content` into a `QByteArray` and calls `extractMessages`, which runs `Base::Xml::read` inside its try block, all on the GUI thread. Parsing time grows with the body's size, so nothing bounds either the memory or the stall. A feed holds only a few messages of a few hundred bytes each, so I'll cap it at `maxFeedBytes = 256 << 10` through the request's `maxBodyBytes`. The ad provider gets the same cap, and the appcast gets a larger one. On the GUI side, the parse moves onto a worker through `Base::Concurrent::run` with a `QFutureWatcher`. The selection logic is split into `messagesOf(document, now)`, which takes an already-read `Base::Xml::Document`, so `extractMessages` can reuse it.

The worker's read must not let anything escape, so `readFeed` catches exceptions and returns a document with a null root and the diagnostic text. `messagesOf` already logs a null root as "feed not read". `now` is taken when the watcher finishes, not when the download ends. The test should serve bodies of exactly the cap and the cap plus one. The first must deliver the message, the second nothing, and both must reschedule at six hours.